When the set-up dialog moves a section window's install location, the window starts working on the new folder's working files without locking them. Another Ravesect window may already be editing that folder, and two windows can then overwrite each other's files. The lock on the old folder also is not handed over. Moving should claim the new folder's working files the same way opening does. If they are taken, or the lock cannot be made, the move should be refused with a clear message. Unsaved work that a crashed run left there should be kept.

Today `MoveInstallFolder` returns nothing. It re-derives `paths_` from the new folder, reloads the sysq settings and the settings files, and takes up the document. It never looks at a folder lock. The lock is taken only once, when the working files are first opened, and the other file is replacing that RAII wrapper with a `rave::platform::FolderLock` object that the frame will own. So the frame needs a `lock_` and a set of hooks. `record` says what the lock reports about this run. `keepLeftWork` writes a crashed run's unsaved work as a recovery copy. The move can then reuse both.

The order matters. I take the new folder's lock first, through `FolderLock::Take(WorkingFilesLockPath(installFolder), lockHooks_.record())`, before touching any path. If `attempt.lock` is null, I show the message with the folder path and return false, so the caller knows nothing moved. If the lock is granted, I assign it to `lock_`, which drops the old folder's lock. I keep `attempt.previous` aside and call `keepLeftWork` only after `TakeUpDocument()`, because the recovery bytes have to come from the new folder's working files, not the old ones. After that, `UpdateWorkingFilesLock` refreshes the record so the lock shows the current modified flag and name. A window that holds no lock (`lock_` is null) moves as before and does not start locking. Probably those are read-only or unlocked windows, and whether that is right still needs a look.

Callers of the set-up dialog need to handle the false return and keep the old setting. Tests should cover these cases: a move onto a folder whose lock another process holds is refused and leaves the paths unchanged; a successful move lets the old folder's lock go; and a left, modified record in the new folder produces a recovery copy.